Each list page builds its SQL filter through its own function with its own positional parameters: clients take two text boxes, while projects, timesheets, accounts and vehicles take various combinations of client key, project key, dates and typed names. Callers assemble a raw WHERE string and assign it directly. That makes the argument order easy to get wrong, such as mixing up start and end dates or leaving out the typed names, and it leaves the list control with only an opaque string. I want each page to describe its filter as structured criteria, turned into SQL in one place, with the generated conditions unchanged.

Right now the namespace has five free functions: clientsWhere, projectsWhere, timesheetsWhere, accountsWhere and vehiclesWhere. Each takes loose parameters and returns the condition text. clientsWhere does prefix LIKE matching on name and contact. The others go through keyConditions with their own column prefixes, and timesheets also add date bounds through dateBound. accountsWhere filters on GL_CL, the entry's own client, with no project column. It returns the single condition bare when only one exists and the project name is empty, and otherwise joins lines. The callers in the list controls assign the result straight to WhereClause, so the control only ever sees a string.

The problem is the shape of the interface, not the SQL. timesheetsWhere takes two optional dates after two keys and before the typed names, so a call can swap them by position without anyone noticing. I want each page's inputs to be a named aggregate: ClientCriteria, ProjectCriteria, TimesheetCriteria, AccountCriteria and VehicleCriteria. A Criteria variant holds them, with std::monostate for "no filter", and a single public whereClause visits it. The per-page builders become overloads named where inside an anonymous namespace. Overloading lets std::visit pick the right one from a generic lambda, and keeping them internal means callers have only one entry point. I could have kept the five named functions and only swapped the parameters for structs. That would still leave the list control holding a string, though, when it could hold the criteria and build the statement itself alongside the sort.

The bodies stay as they are apart from reading fields. The monostate overload returns an empty QString, so a default-constructed Criteria yields no condition. The clients builder still glues "AND " straight after the closing parenthesis without a space before it, and the tests pin that exact text, so I leave it alone. The accounts special case keeps its exact test on conditions.size() == 1 and criteria.typed.projectName.isEmpty(). I also drop the comment line claiming that a chosen project still stands for its client's entries, because this builder is only handed a client key and the struct carries no project key.

The callers change to setCriteria(...) with the matching struct. The timesheet struct's field order is clientKey, projectKey, typed, startDate, endDate, so the aggregate initialisers in the list controls have to follow that order, not the old parameter order. setCriteria on the base list control, and whatever statement builder uses the stored criteria, probably belong to the list query code and still need checking there. The list result tests already move to building statements from a page, criteria and an optional sort.

The existing criteria tests should move onto whereClause with the structs and keep every expected string byte for byte. That covers the clients AND join, quote doubling, trimming, blanks-only matching everything, empty giving nothing, the project and timesheet key and date combinations, accounts by their own client, typed names escaping wildcards, and the end-date-only case. Designated initialisers in the tests also confirm that omitted fields default to empty or nullopt.